When a charge is blazoned throughout, as a conjoined pair, or issuant from a flank, the drawing honours it, but the interpreted model loses it. The model and its JSON trace should record these relations to the field, and omit them when they are absent, so consumers of the model see what was drawn.

In MemberOfLevel I build each member's modifiers from the drawing state. Turns come from s.uprightCharges, s.group.upright, s.reversedCharges and s.sinisterCharges, and fimbriation from s.chargeFimbriation and s.chargeOuterFimbriation. The group already holds throughout, pairJoined and issuingFlank, since the placing code draws from them, but nothing copies them into model::Modifiers. So the model is silent about relations the picture shows. The fix is to copy the three group fields onto mod next to the turns. Reading them straight from s.group keeps one source of truth rather than parsing the words again. Because these sit on the group, every member in the group receives the same values.

I still need to check that Modifiers declares these fields with neutral defaults: false, and IssuingFlank::kNone. ModelJson must emit "throughout", "conjoined" and "issuantFrom" only when they are set. A test should cover a sun throughout, two lions combatant conjoined, and arms issuant from sinister and from dexter. It should also check that a plain charge prints no "throughout" key.